The main window today only carries a title and a note of which store is open. Its menus were left for later, so the user has nothing to work with. The window should become the real control bar of the program: a narrow strip across the top of the screen with the main menu, the user's own toolbar and a status line. It also needs an "&O programie" box that shows the maker's name, version and addresses. The same box shows as a notice while the program starts. Without this the program cannot be driven at all.

Right now TFmMain is a bare QMainWindow. Its attach takes a TDMBaza pointer and keeps it in m_baza. The header comment admits that the menus are still to come, so the window has no behaviour of its own. I don't want the logic of the menu, the placement, the about text and closing to live in the widget. I'd rather have a MainController that owns that and talks to the window through the MainView interface. The window then only maps the controller's commands onto QActions. This keeps the controller testable without a screen.

For that reason TFmMain implements MainView: title, about text, commands and toolbar changes, placement, stay-on-top, wait cursor, requestClose, available geometry and fixed height. It also implements OpenWindows, because the controller has to ask for all windows to be closed before the program ends. attach now takes MainServices instead of the store. The window puts itself and its window closer into those services, so it has to be called before the first show. I'd considered keeping attach(TDMBaza*) and growing it, but the store is only one of several services the controller needs.

The about box becomes its own small dialog, TFmAbout, which is frameless. It can appear as a notice without a button during start-up, or modally with its "&OK" button. The controller decides when the notice closes. The first show matters: showEvent runs the start-up once, guarded by m_shownOnce, and emits started(ok), where ok is false when the program must end. closeEvent has to go through the controller so open windows get a chance to refuse. m_closed stops that from running twice when requestClose itself triggers a close. Menu entries keep one action per entry, separators included, so that commandsChanged can refresh visibility and enabling in place rather than rebuild.

The source file needs the dialog, the link labels and the building of the menus. Any caller of the old attach has to be moved to MainServices. Tests should pin down several things. action(command) should return an action for every controller command. commandsChanged should update those actions. The toolbar should follow toolbarChanged. The about text should reach the dialog. started should fire exactly once on the first show. A refused closeAll should keep the window open.